The address-range fuzz target only checks that a parsed range's prefix length fits its family. A parsed range could still carry set bits past the prefix and go unnoticed. The fuzzer should also trap whenever any bit after the prefix is set in the parsed network.

Today the harness calls RemoteParseRange on arbitrary text. On success it checks only that range.prefix lies between 0 and 32 for IPv4, or between 0 and 128 when range.net.v6 is set, and then calls RemoteAllowed. A range such as a network with host bits set after its prefix would pass that check. Matching code probably assumes those bits are clear, so I want the fuzzer to catch a parser that keeps them. Whether the parser masks them or rejects such input still needs a look. The invariant holds either way.

I walk every bit index from prefix up to the family width and test it in range.net.bytes. Bit i lives in byte i/8, with the most significant bit first, so the shift is 7 - i%8. I do this per bit, not by building a mask, because it copes with prefixes that are not a multiple of 8 and with prefix equal to the full width (no iterations) without special cases. The loop comes after the prefix bounds check, which has already trapped on out-of-range values, so the indices stay within the family's byte count. I also update the header comment to state the new property.